Pictures for a timeline page only start downloading once the page's text has been built, so they show up later than they need to. The fetches should start right away. Only putting the pictures into the views should wait for the text, so the text stays responsive.

At present `whenPictureArrives` checks whether the page is still being built and the picture is not cached. If so, it does not request the picture. It queues the whole request in `picturesAfterText`, and `askPicturesAfterText` only sends those requests once `buildSlice` finishes or `startLoad` stops the build. The transfers therefore run strictly after the text instead of alongside it. What actually competes with the slice-by-slice building is decoding and placing the picture, not the network wait.

So I'll call `requestPicture` at once. In its callback I first drop the result if `pageGeneration` has moved on. If the page is still building, I hold a closure that places the picture. Otherwise I use it immediately. `askPicturesAfterText` becomes `placePicturesAfterText`, with the header and `ViewState` comments and the two callers renamed to match. `clearTweets` still cancels requests and clears the held list. The test should check that no author picture shows while the load is in flight, and that every picture shows afterwards. It no longer asserts anything about `picturesInFlight`, so that include can go.